Which file names count as photos is decided in two places that can drift apart: the folder scan has its own list of endings, and the image loader separately checks for ".JPG" to pick the JPEG decoder. I want one shared definition, so a newly accepted ending is both listed and decoded correctly.

Today ScanPhotos walks kPhotoSuffixes (".JPG", ".BMP", ".GIF") and runs one ScanFolder pass per suffix, taking each result into PhotoList. cImage::Load compares the last four characters of the path against its own kJpegSuffix with _stricmp. Because ScanFolder takes only one suffix, a type with two spellings would need a second full pass. It would also need a matching edit in the loader, which is easy to miss. I will move the names into a shared header. It will hold groups of endings plus a JPEG test that the loader uses. ScanFolder will take a null-terminated list so that one pass collects every ending in a group. I keep one scan per group rather than one scan for everything, so photos still come grouped by type in the same order as now.

In the scanner, the early skip must still let through names no longer than some suffix, so they take the whole-path test. A name that matches two endings in one group must be added only once. Probably other callers of ScanFolder, such as the folder chooser passing no suffix, need a look. Tests should pin the group order, the handling of short names, and that the loader and scan agree on JPEG names.